Two benchmarks, BM_StartUpToBrowsing and BM_CoverFlowFrame, each repeat the same setup word for word: they create a headless display, skip with an error if there is none, and otherwise load the catalogue. This copying makes the setup easy to let drift. The setup should live in one place so every drawing benchmark prepares and skips the same way.

Today both BM_StartUpToBrowsing and BM_CoverFlowFrame call host::Display::createHeadless(). If it returns null they call state.SkipWithError("no headless display") and return. Otherwise they call catalogue() before their own work. The two copies are identical, so I'll pull them into one helper that takes the benchmark::State. It creates the display, skips on failure or loads the catalogue on success, and returns the display either way. Each benchmark then only checks for null and returns early.

I'm returning the unique_ptr, not a bool, because the display has to stay alive for the whole benchmark. The caller has to own it. The null path must still skip without calling catalogue(), and the skip message stays the same. Nothing else changes: BM_CoverFlowFrame still calls browsing(), SelectTab(2) and PaintVur() afterwards. Other benchmarks in the file that need a GL context probably follow the same pattern and still need a look. A check should confirm that without a display both benchmarks still report the skip, and that with one their timings are unaffected.